When a file fails part-way through a counting run, its values still show up in the distinct-value totals. This covers new values and the extra counts it added to values seen in earlier files. The totals should look as though the failed file was never read, so that one unreadable or malformed input does not skew the reported counts. This also has to hold when counting happens on a background thread.

Today DistinctValues can take back findings through mark() and forgetSince(), which drop every record entered after a mark and trim largeCounts_ to match. That only removes values first found since the mark. If a failed file found a value an earlier file already had, countAgain has already bumped the stored count in place, and nothing restores it. I need per-file bookkeeping. startFile() records fileMark_ at the current text end. Every record before that mark gets journalled with its old count the first time the file counts it again. forgetFile() then forgets everything since the mark and writes the journalled counts back through a new setCount. setCount also has to fix largeCounts_ when a count crosses the 32-bit line in either direction. I could journal every countAgain, but a file hitting one common value millions of times would make the journal grow without limit. So I keep a bitset, fileTouched_, with one bit per record. Records start at 4-byte boundaries, so indexing by offset / 4 is enough. The bitset needs to be sized and cleared when a file starts, probably in an endFile helper.

CountingThread must pass these events through its chunk stream in order with the values. It can do that with reserved long-length markers. Tests should check three things: counts of pre-existing values come back exactly after forgetFile, including counts past 32 bits (the reason for the DistinctValuesSeam friend), new values vanish, and a kept file's findings stay.